When a screen's scroll view sits under the navigation and tab bars, its insets are adjusted only once. If the navigation bar is hidden and shown again later, for example while an overlay hides it for a while, the insets stay at whatever the bars were at the first adjustment. Content then ends up under the bar or leaves a gap. The insets should track the bars as they hide and show. They should keep any inset the screen set itself. Content resting at its top should stay at the top, and content the user has scrolled should stay where the user left it.

Today adjustScrollViewInsets returns early once insetsAdjusted_ is set. It also skips a zero top and bottom, so a screen that starts with the bar hidden stays untouched until a bar shows. It then adds top and bottom straight onto contentInset and always snaps the offset to -insets.top. Because of the one-shot flag, a later call with a different bar height changes nothing. Clearing the flag would not fix this, because each call would add the full bar height on top of the last one. So I need to remember what the bars contributed and apply only the difference. Whatever the screen set itself, like a top inset of 5, stays in place. I'll keep a weak_ptr to the scroll view I last adjusted plus an EdgeInsets of what was added. If the found scroll view differs from the remembered one, I treat it as a first adjustment with nothing added yet. If the requested top and bottom equal what was added, I return. Otherwise I move the offset only when it is the first adjustment or the content rests exactly at -insets.top. That leaves scrolled content alone. Switching to std::dynamic_pointer_cast gives me a shared_ptr to store. The header needs a forward declaration of ScrollView.

A test should hide the navigation bar inside a tab bar controller and check insets of {5, 0, 49, 0} with offset -5. Showing the bar should give 69 on top and offset -69. Hiding it again should restore both. Finally, an offset of 300 must survive a hide and show while the insets still update.